The About window still needs to be built. Its captions use classic Windows faces: MS Sans Serif for body text and Arial Black for the large product title. It must render legibly where those fonts are missing, and its captions must not be clipped when a translation or fallback font runs wider than the space given. TForm3 already squeezes its captions to fit, and the About window needs the same behaviour.

Right now the font helper file only offers tahomaFont, which checks QFontDatabase::families() for Tahoma and otherwise falls back to the system general font. The About window needs two more faces: MS Sans Serif at 8 points and Arial Black at a given pixel size. I'll move the installed-or-sans check into a private helper in an anonymous namespace so the three font builders share it. When Arial Black is missing, the fallback sans would look thin, so I set QFont::Black weight in that case to keep the title heavy.

TForm3::fitCaptions holds the caption-squeezing logic inline. It defines a local Place struct, takes the worst ratio of sizeHint width to available room, and returns early if nothing overflows. Otherwise it uses max(75, 100/worst) as the stretch. The About window needs the same thing, so I'm lifting it into stretchToFit, which takes an initializer_list of widget/room pairs. It returns 100 when everything fits, so TForm3 compares against 100 instead of checking worst directly. The TextRoom type must be declared in the header. A test should check that 100 comes back when every widget fits, that the result is floored at 75 for large overflow, and that a proportional value comes back in between.